The text-mode geometry is written down in several places: the Display defaults hard-code 25 rows and 16 scan lines, an adapter header holds the row and cell-height constants, and several headers each declare their own 4000-byte screen size. These copies can drift apart. All of them should draw on one shared description of the 80x25 and 80x50 modes.

Right now Display sets `rows = 25` and `cell_height = 16` as bare literals, and the comments next to them name the two modes (25 or 50 rows, 16 or 8 scan lines). The named values ROWS_80X25 and CELL_HEIGHT_80X25 already exist, but they sit in the adapter-state header, which only the emulator side includes. Pulling that header into this read-only view would tie the view to the adapter's internals. So I am moving the geometry into a small header of its own, console/text_mode.h, and including it here. The defaults then come from the same constants the adapter uses. The values do not change.

The other headers need the same treatment. SAVED_SCREEN_BYTES and SCREEN_IMAGE_BYTES become SCREEN_80X25_BYTES. The screen code switches from FRAME_COLUMNS to SCREEN_COLUMNS, and I still need to confirm where that constant ends up living. A test should check that a default-constructed Display reports the 80x25 row count and cell height, and that the screen image arrays keep their size.